The tracing header's declarations for the namespace Ky are mangled by the formatter. The whole namespace block is indented as if it continued the logging-category line before it. I want it laid out like the project's other headers, with no change to what it declares or exports. Other sources will include shared logging headers more often, so this needs to read cleanly.

Today the header follows the `KY_TRACE` macro with `KCORE_EXPORT Q_DECLARE_LOGGING_CATEGORY(lcTrace)` and no semicolon after it. That is correct C++, since Qt's macro probably carries its own terminator. The formatter, though, reads the macro call as an unfinished statement. It runs the following `namespace Ky` onto it, puts the brace on its own line, and indents `Trace`, its `__attribute__((format(printf, 4, 5)))` and `QualifiedFunctionName` one level too deep. It also wraps `QualifiedFunctionName` where it would fit on one line.

I could add a trailing semicolon, but that leaves an empty declaration that pedantic builds may warn about. I could teach the formatter the macro as a statement macro, but that touches project-wide configuration for one line. The simplest fix is to move the category declaration after the closing `} // namespace Ky`, so nothing follows it for the formatter to misread, and then let it reformat the block.

Nothing else moves. The declarations and the `KY_TRACE` macro stay as they are, and `lcTrace` keeps its export, with the same meaning in its new place. The check is that the project still builds. Every `KY_TRACE` user and whatever uses `lcTrace` should compile unchanged, and a second formatter run should leave the file untouched.